Every fake test application for the caret and accessibility tests repeats the same Win32 setup. Each one fills in a window class by hand (procedure, instance, background brush, sometimes a cursor), registers it, and runs its own GetMessage/Translate/Dispatch loop. The copies have drifted in small ways, such as which cursor they set and how they cast the brush. I want these apps to share one definition of that setup so they stay consistent and are easier to write. Each app's window classes, cursor choice and exit codes must behave as they do today.

This app registers two classes, "OpusApp" with FrameProc and "_WwG" with PaneProc. Both use the current instance and a COLOR_WINDOW + 1 background, and neither sets hCursor. If either registration fails, wWinMain returns 1. After creating the windows and focusing g_pane, it pumps messages while GetMessageW returns greater than 0, then calls OleUninitialize. The other test apps carry near-identical copies, and the fake Outlook app already has its own local RegisterClass helper that hard-codes an I-beam cursor. That is why I'm moving registration and the message loop into a shared header, apps/app_window_win32.h, as tessel::testing::RegisterAppClass and RunMessageLoop.

The cursor is the detail that differs between apps, so RegisterAppClass takes it as a parameter. Most callers can omit it, and the apps that want an I-beam pass IDC_IBEAM. This app never had a cursor, so I pass nullptr explicitly for both classes rather than letting it pick up the default. I still need to check that the helper treats a null cursor name as "no cursor" and does not call LoadCursorW with it. I also need to confirm it sets the same background brush.

RunMessageLoop has to keep the "> 0" condition, so a -1 from GetMessageW still ends the loop. OleUninitialize and the return 0 stay after it. The header must be added to each app's build so the include resolves. A test should check that the app still starts, that both classes register, and that the caret-object behaviour driven through g_pane is unchanged.